The headless input script cannot drive a slider dialog: a test has no way to move a trackbar and then confirm or cancel the dialog. We want a script line that sets a trackbar by its control id to a chosen value. This lets scripted runs cover settings dialogs such as volume sliders.

The input script header lists Events, Answer, Type and Pick as the kinds of InputEntry, and each entry carries only the fields those kinds need. A slider dialog is a new kind of wait for input. To script it, an entry has to carry a control id and a target value. So I add a Slider kind and two ints, sliderId and sliderValue, to InputEntry. I also document `slider ID VALUE` in the header comment next to `button`. Reusing `pick` for the id would not work, because a slider needs both numbers and the separate fields read more clearly.

Other code has to change with it. The parser needs a `slider` verb that takes exactly two numbers, and it should fail with "slider takes a control id and a value" on a bad value. The headless sliderDialog consumes the due Slider entries at the front. It clamps each value to the slider's min and max, skips disabled sliders, and then takes an `answer`, which decides OK or cancel. Tests should pin down that the parse is described as "slider 1006=30" and that the error message appears for non-numeric input.